The LocoNet Monitor can save a trace to a text file, but there is no way to open that file again. Users want to load a saved trace back into the monitor and read it with the same plain-words descriptions, filter and opcode fields as live traffic.

The monitor header declares save(), apply_filter() and show_count(), plus a button bar with pause, clear and save. Nothing reads a trace back. I am adding a load(path) member and a LoadBut next to SaveBut. The click opens the same file dialog helper that saving uses, with a "Mitschnitt laden" title, and hands the chosen path to load(). Rows go through the existing model, so the filter and opcode fields work on loaded lines exactly as on live ones.

Loaded lines have to stand alone, so load() checks the pause button. Otherwise bus traffic would mix into the file's rows. Lines that are not LocoNet hex get skipped and reported: one message for a single bad line, another with a count and the first line number. A file that cannot be read is reported the same way a failed save is. The test checks that pause is on, that a known B0 message is described, that a bad line 2 is reported, that a sent message adds no row, and that choosing a folder gives the "konnte nicht gelesen werden" error.